Every header in the project sits in one flat include namespace, so a name like "Comum.Erros.h" gives no hint of which part of the code owns it. The sources should be grouped by area (spreadsheet, app, validation, xml), and each include should say which area it comes from.

This file parses the rows of an .xlsx sheet part. Today it pulls in Comum.ExcelUtils.h, Planilha.Leitor.h, Planilha.TextosCompartilhados.h and Planilha.Varredor.h by bare name. That works only because the build puts every source directory on the include path. Across the project, headers are going into area folders. The spreadsheet code, including Comum.ExcelUtils.h despite its "Comum" prefix, goes under spreadsheet/. The general pieces such as Comum.Erros.h, Comum.Regional.h and uFuncoesUteis.h go under app/. There are also validacao/ and xml/. I'm qualifying each include with its folder rather than keeping a long list of include directories. That way a name can't resolve to the wrong header, and every include shows its area.

For this file, all four headers are spreadsheet ones, so each gets the spreadsheet/ prefix. The other sources and tests change the same way. The build probably has to stop listing each subfolder and point at their common root instead, and that still needs a look. Headers such as ApoioPlanilhas.h and PastaTemporaria.h stay unprefixed in the tests. The check is that the whole project and its tests still build and pass with only the root on the include path.